When a scenario's `object` step cannot add an object to the library, the step does not report it: the scenario carries on as if the object exists, and later steps fail in confusing ways. The step should fail right away, naming the object and the reason.

Today Object reads the kind, name and optional numeric id from the step, checks there are no extra arguments, and calls scenario.host().addObject. It takes no return value, so a refused add passes unnoticed. The runtime reached through scenario.host().runtime() has an addObject that can fill an error string. I take its result to be an object id, with 0 meaning nothing was added. That fits other code that keeps the returned owner, but I should confirm 0 is really the failure value. Calling the runtime lets the step throw StepFailure, with the expected part reading kind, the quoted name, then "added to the library", and the got part holding the runtime's error text.

The shared helpers (Arg, NumberArg, NoMoreArgs) and StepFailure are leaving scenario.h for step.h, step_args.h and step_words.h. So this file needs those includes, plus quill/runtime.h for runtime(). A test should run a scenario whose object add is refused, for example a duplicate name or a clashing id if the runtime rejects those. It should check that the step fails at its own line with that expected text and the runtime's message. A plain add should still pass.